Error messages that reach the user are often raw system text. When a file operation fails, the batch tool prints whatever the exception says. For filesystem errors that is an English library message with paths in it. For errno values that ioReason does not handle, the user gets the platform's strerror text. The rest of the interface is Chinese, and these messages can be hard to act on. A missing file being read is also reported as a missing folder. Every failure should instead produce a short Chinese message. It should name the file or folder involved and say plainly what went wrong.

Today ioReason covers a handful of errno values and hands everything else to std::strerror, so users see locale-dependent text. ENOENT always reads "文件夹不存在", even when a read fails because the file itself is absent. Exceptions that are not our own Error are printed through e.what(). For a filesystem_error that yields an English implementation string. Other places in the program pass these straight to the batch output and error report.

I want one place that turns any std::exception into user text. I'll call it userMessage, with an optional path the caller knows about. Our own Error already carries a finished message, so it passes through unchanged. A filesystem_error gets its paths named in Chinese quotes, with path1 preferred over the caller's path and path2 appended when present. Its code then goes through ioReason. A plain system_error uses the caller's path. bad_alloc gets an out-of-memory sentence and anything else a generic internal-error sentence, so library internals never leak. I'm choosing this over patching each catch site with its own formatting, because the batch runner alone has two such sites and they should agree.

ENOENT is ambiguous: either the file or a folder on the way to it is missing. For a filesystem_error with a path, I check whether the parent directory exists. is_directory takes an error_code, so the probe itself cannot throw. If the parent exists, or the path has no parent, I say the file is missing. Otherwise I name the missing folder. In ioReason, ENOENT and ENOTDIR get a read/write split. I'm also adding EEXIST/ENOTEMPTY, EMFILE/ENFILE, ENOMEM, EXDEV, EBUSY and ETXTBSY. The default becomes "错误代码 " plus the number instead of strerror, which lets me drop <cstring>. These messages are only meant to be stable Chinese text.

The batch runner needs to include the header and call userMessage in both the usage catch and the report catch. Other callers of what() probably deserve the same treatment, which still needs a look. Tests should pin down the following. Error text passes through verbatim. A filesystem_error for a missing file in an existing folder says 文件不存在, and one under a missing folder names that folder. A two-path error names both paths. An unlisted errno prints its number. ENOENT under Read and under Write gives different wording.